When the focus comes back to a date picker whose operator last typed in the year, what they type next should go into the day, then the month, then the year. Today it depends on how the focus arrived. Tab works, but Shift+Tab, a focus move made by a lookup, the window coming back to the front, or a click on the year can leave the cursor in a later part, and digits typed from the keyboard land in the wrong place. This happens both with and without typed separators. Page Up and Page Down should also leave the date and its change notification alone.

The picker is a QDateTimeEdit underneath, since the tests already use currentSection and setSelectedSection on it. It adds Date, SetDate and an OnChange callback. Existing tests cover typing a full date and keys passing through to the window. None of them covers a picker the operator left partway through, for example after typing "0203" so that the current section is the year. The operator then moves away and comes back.

The cause is the way QAbstractSpinBox and QDateTimeEdit handle focus-in. By default, only a Tab focus reason puts the cursor at the first section. Backtab goes to the last section. Other reasons, such as OtherFocusReason from a plain setFocus() or ActiveWindowFocusReason, keep whatever section was current. A mouse press picks the section under the pointer. Operators here type dates blind, as "10122026", so any of those paths sends the first digits into the year. The main form now records the last focused control through QApplication::focusChanged and gives it back when the window returns to the front. That makes the window-reactivation path common, not rare, so the picker must reset on every focus reason, not just Tab.

I could special-case each focus reason, but the wanted rule is simpler: whatever brought the focus, typing starts at the day. The click case is the one that needs care. A click that lands on the year normally selects the year, and I still want the next keystroke to go to the day. Resetting the section on focus-in alone may not be enough, because the mouse press can move the section again after the focus event. I need to check the order in which Qt delivers those events to the picker. I also have to make sure the reset does not change the date or fire OnChange, because re-selecting a section should not count as an edit.

Separators are the second edge. Some operators type "05/11/2026". After "05" the day is full and the editor probably moves on to the month by itself. The "/" that follows must not skip the month. Otherwise "11" ends up in the year. One data row covers that with the window-return path, which is the least forgiving one.

Page Up and Page Down are a separate problem in the same widget. QAbstractSpinBox steps by ten on those keys. On a date that changes the value in whichever section is selected, and with clamping a Down followed by an Up may not even return to the same date. Either way OnChange would fire for a date the operator never typed. These keys should leave the picker's value alone. Whether they then travel on to the window, as F9 does, is something I still need to decide against the existing key handling.

The tests need to pin down a few things. The first is a data-driven case that starts with the cursor in the year. The cursor leaves by way of a second control, and the focus comes back by Tab, Shift+Tab, a plain setFocus, ActiveWindowFocusReason, or a click at about three quarters of the width, where the year sits. In every case the typed digits must give the expected date. The second test selects each of day, month and year and presses Page Down then Page Up. It checks that the date is still 10/12/2026 and that OnChange was never called.